Several COM tear-off classes repeat the same boilerplate. The moniker source of a topology entity is one of them, and the others are the drawing tear-offs, the label's error info and the geometry tear-off. Each keeps its own atomic reference count, locks and unlocks the server module, forwards QueryInterface to its owner, and deletes itself on the last Release. Those copies can drift apart. The tear-offs should share one implementation of this lifetime and identity behaviour, so that each class keeps only what is particular to it.

Today MonikerSourceTearOff derives straight from DMMonikerSource. Its constructor locks the server module through ServerModule() from com_module.h, and its destructor unlocks it. It answers QueryInterface by calling entity_->QueryInterface, and it counts references in an std::atomic<ULONG> that starts at 1: relaxed increments, acq_rel decrements, and delete this at zero. Apart from that it only holds a ComPtr to the entity and returns E_NOTIMPL from EnumMonikers and Reserved2. The same count, lock and forwarding code sits almost unchanged in the other tear-offs. I am moving all of them onto a common CRTP base, ComTearOff<Derived, Base>, from platform/com_tear_off.h. A derived class supplies Owner(), and I expect the base to route QueryInterface through Owner() and to handle the module lock and the count. I take the CRTP form over a virtual hook because some bases, such as Forwarder<Kind>, take constructor arguments. The base has to forward those arguments, and the owner lookup can then be static.

For this class, Owner() returns *entity_.get(). The ComPtr member stays, so the entity still lives at least as long as the tear-off. The include switches to com_tear_off.h. The comment drops the lines on QueryInterface and holding, since the base now covers those. I still need to check that ComTearOff starts its count at 1 as before, keeps the lock across the object's whole lifetime, and destroys through the derived type. A test should pin down three things. QueryInterface on the tear-off gives the entity's identity. The module lock count goes up while a moniker source lives and comes back down after its final Release. EnumMonikers still returns E_NOTIMPL.